A headless network game in slyders-sim leaves nothing behind that can be replayed on its own. If two machines disagree, or a game just needs a second look, there is no record of what each machine actually played. Each machine should record its own game as an ordinary replay file that `slyders-sim --replay` can play back. This includes games that stop early. When asked, the machine writes that file into a chosen folder. The JSON result should say where the file went. Tests should check replays through the same playback path as everyone else, not through a hand-built replay loop.

Today NetPeer::prepare sets up the arena, sets names and ratings on m_gra.network, calls StartGame, and marks the game running. playTicks then applies each frame's leaves and input through playTick and keeps a PlayedTick list and periodic hashes in the result. finish either gives up with a "did not end in time" message or runs finishGame, decideRoundEnd and creditRoundWin. Nothing here produces a replay. The tests have their own replay function that builds a Gra by hand and steps through r.ticks. That duplicates setup the real player already does, and a user running the command-line tool cannot use it at all.

The cleanest approach is to reuse the recorder the single-machine game probably already has, ReplayRecorder, rather than write a second format out of PlayedTick. I give NetPeer a m_recorder. I begin it right after StartGame, with the start parameters, the current time and "slyders-sim" as the recorder name, and I mark it as a network game with start.ratings. Around each playTick I call beforeTick with the input and killSeats, and afterTick once the tick has run. Leaves then land in the replay at the same point the live game applies them.

Finishing has three exits and each must close the recording. When the game did not end, I finish with ReplayEnd::Stopped and no result text. When the round is won, creditRoundWin returns the result text and I pass it to ReplayEnd::Over. I need to check that it returns a string. Otherwise the game ended without a round win and I use Over with empty text. I record on every machine whether or not the hashes agree, because disagreement is exactly the case where each side's replay is needed. A helper, keepReplay, stores the Replay in the result so that tests get it without touching disk.

Writing is opt-in through a new --record-dir option that takes a folder. The folder is created if it is missing, and I ignore the error_code from that because a failed open is reported anyway. File names must not clash between machines that share a folder. So each name carries host or guest, the first seat the machine plays (found from the yourSeats bits, shown 1-based), and a game number from m_played plus one. The bytes come from encodeReplay and are written in binary with truncation. If the stream fails I print a warning to stderr and leave replayFile empty instead of failing the game. toJson adds a "replay" field only when a file was written.

The header also changes: it gains the options field, the Replay and replayFile members on NetGameResult, the recorder member, and the keepReplay declaration. The new includes for ctime, filesystem and fstream go into this file.

The tests should replace the hand-written loop with a SimGame playback of the Replay. They should check that the replay is marked as a network game, that its hashes equal the played hashes, and that playback agrees and gives the same points and death order. They should also read each machine's file back with loadReplayFile and check that it equals the in-memory replay and plays the same game as the first machine. A window-driven test against headless peers would exercise this end to end.